The benchmark for the first call after an edit measures only one way an edit reaches the resolver: storing the schema again, which is what a C++ caller that assigns fields directly has to do. Most edits come through the Python module's setters, which tell the snapshots that read the segment instead. That is the common path, and it may cost very differently, yet the report never measures it. The report should give the next-call cost after a setter's edit and after an edit stored again, each as a median and as a ratio to the warm call.

Today printNextCallAfterEdit warms the tree and takes a per-path median of warm calls. It then runs size.timed_edits edits, edit k on leaf k with serial k. It times tree.resolves(k) after each edit and reports one median as "next call after an edit", along with a ratio to the warm call. EditedTree::editLeaf(k, serial) always stores the schema again after changing the pattern. So the number only reflects the C++ path, and the setter path, which tells the snapshots reading that segment directly, goes unmeasured.

I'll give editLeaf an explicit Edit argument, Setter or StoredAgain, and make every caller pick one. A default value would let the memory benchmark keep a mode nobody chose. The timing loop becomes a lambda that takes the mode and a first leaf index and returns the median, so both measurements share one code path. I'll run the setter pass on leaves 0 to timed_edits−1 and the stored-again pass on timed_edits to 2·timed_edits−1. Editing the same leaves twice would let the second pass see leaves the first pass already touched. That relies on the tree having at least twice timed_edits paths, which I still need to check against the tree's size. Running the passes back to back also means the second starts from a tree already edited timed_edits times. That is acceptable but worth remembering when reading the numbers.

The output line grows, so I'll widen the buffer from 256 to 320 characters to keep snprintf from truncating. The count in "medians of %zu" is now size.timed_edits, because each pass's vector is local to the lambda. The ratio line prints the setter ratio first and the stored-again ratio in parentheses. printMemoryAfterEdits passes Setter, since that is the common edit. This changes what its growth figures mean compared with before, so it should be noted. The header comment on editLeaf has to move its "stores the schema again" wording onto the enum.

Tests should pin down two things. Both modes leave resolves(k) true afterwards, so failures stays zero. A setter edit must actually reach the snapshots that read the segment, or the next call would resolve against a stale pattern, and the new name could pass only because the old pattern matches too.